The site simulator always answers as fast as the machine allows. Because of that, nobody can see how the client behaves against a slow site, for example when a bid has to leave at the exact moment while every page takes seconds to come back, or when a client sends a burst of requests that all wait together. I want a way to make every answer of the simulated sites leave a set time late. It should be settable when the simulator starts, changeable at runtime from the control host, and undone by reset. Control answers themselves should stay prompt.

Right now `SiteServer::Answer` fires the due rivals, calls `Serve`, and then stamps the `Date` and `X-Site-Time-Ms` headers from `NowMs()`. Nothing ever holds an answer back. The worker pool is a `httplib::ThreadPool(16)`, sized so that stalled-fault answers, which each tie up a worker, still leave room for the others. To make a slow site, I need a delay between handling the request and sending the answer. It has to be adjustable while the simulator runs, so tests can switch it on and off without restarting it.

I will add a `HoldAnswer(request)` step after `Serve` and before the time headers are stamped. That way the site clock in the headers reports when the answer actually leaves. Meanwhile `arrivalMs`, which `Serve` and the bid log use, stays the moment of arrival. The request is really handled on time and only the reply is late, which is how a slow network or a slow front end looks. Holding before `Serve` would instead shift when bids register. I skip the hold when the host is `CONTROL_HOST`, because test drivers call the control paths to set things up and they must not pay the delay themselves. A plain sleep would keep shutdown waiting for up to the whole delay. So I sleep in steps of at most 50 ms toward a `steady_clock` deadline and stop early once `stopping_` is set.

The delay lives in an `std::atomic<int> answerDelayMs_`, because workers read it while a control request may be writing it. I also keep `startDelayMs_`, which the constructor sets from `options.answerDelayMs`, so that `/reset` returns to the command-line value instead of to zero. The new control path `/delay?ms=..` accepts only digits, at most six of them (0 to 999999), and answers 400 with a short message for anything else. That keeps `atoi` in range without a separate parse. The 404 help text should list the new path. The command line also gains `--delay`, checked to 0–600000 there, and a `SetAnswerDelayMs` accessor for in-process tests.

Each delayed answer now holds a worker for the whole delay. A client sending a few dozen requests at once would starve a 16-thread pool, and later requests would queue behind earlier ones, so the effective delay would pile up. I raise the pool to 64 rather than adding an asynchronous timer. httplib's synchronous handler model makes blocking the simplest correct choice, and the pool size already exists as the knob for stall faults.

Tests should pin down several things. With a delay set, a site answer arrives at least that late, and its `X-Site-Time-Ms` reflects the send time while the bid log keeps the arrival time. Control requests come back promptly. `/delay` rejects an empty value, non-digits and seven digits with 400. `/reset` restores the start delay. Stopping the server during a long hold returns quickly. A burst of concurrent requests should all finish in about one delay, not several.